The Super Clean confirmation sheet's constructor has a few long calls that don't match the project's line-width style. These are the explanation paragraph and the Trash storage note. Related Super Clean files are being tidied the same way, so this file should be reflowed to fit too. The on-screen text, styles, alignment and layout must stay exactly the same.

In the SuperCleanConfirmationSheet constructor, two calls to ui::makeParagraph run wide. The first builds the explanation paragraph. Its string literal is split mid-sentence after "missing, " and its arguments are aligned under the opening parenthesis, which pushes the text far to the right. The second is the Trash note that gets added to noteLayout. It nests makeParagraph inside addWidget on one line, with the continuation hanging off the inner call. The content itself is fine. The problem is only that these lines exceed or crowd the column limit that the surrounding Super Clean files are being brought back under.

I'll break after the opening parenthesis and indent the arguments one level. For the explanation, I'll re-split the literal so the first piece holds as much of the sentence as fits. The concatenated text must keep its single spaces exactly: "moved " followed by "items will be skipped." I could shorten the text instead, but that changes what users read, so I'll keep the wording and only reflow. Nothing else needs to change: not the symbol, title, alignment, caption style, nor the wrap flag passed as true. No behavioural test applies. At most, a check that the explanation label's text still equals the full sentence would catch a lost or doubled space.